When the program writes an output, the hidden ".velundia-partial" temporary file is cleaned up only if the process ends by SIGINT, SIGTERM or SIGHUP. Other fatal signals (SIGQUIT, SIGPIPE, SIGALRM, faults, aborts), a write past the file size limit, or an uncatchable allocation failure leave stray partial files behind. Temporaries should always be removed, and an oversized write should fail with a clear reason.

Today writeOutputFile puts the producer's output in a hidden temporary beside path. It syncs the temporary and renames it over path once produce succeeds, and removes it otherwise. The signal cleanup covers only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process skips that cleanup and leaves the partial file in the user's folder. Extending the handling to every such signal means covering SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, the real-time signals, the faults and SIGABRT. I must respect a disposition the program or user already set, so I only install a handler where the default is still in effect. SIGXFSZ is different: its default kills the process mid-write. Ignoring it once an output is made turns that into a failing write with "File too large", which produce reports as its reason.

Some deaths never reach a signal handler, such as an allocation failure with no catcher. For those I expose removeLiveOutputTemporaries, which must be async-signal-safe. It can use no locks or allocation, probably walking a fixed registry of live temporary paths. Callers like a new_handler then need to call it. Tests should send several of these signals to a child mid-write and check no temporary remains. They should also exceed RLIMIT_FSIZE and check for the reason, and confirm an ignored signal stays ignored.